Sign-in, the screen lock and the rights display still reach straight into the main window and into the process-wide operator record and parameters. Because of that, they cannot be built or tested without the whole window, and every test shares one global user and one parameter block. I want sign-in to rely only on the controls it acts on, an operator record and settings that are handed to it. The main window should take the console core it runs on instead of owning it. The sign-in tests should keep checking the same behaviour under that arrangement.

Today `TSignIn` is built from a `TCardMainForm&` and reads whatever it needs through that reference. `LoginUser` fills the global `CurrentUser`, and the rights logic reads `ParamInfo`. The tests follow the same shape. They build a bare `TCardMainForm`, poke its public members such as `ID_SET_Lock`, `SpeedButtonLock`, `TimerLogin` and `spTrayIcon1`, and set or read `ParamInfo` and `CurrentUser` directly. The form also creates its own core and deletes it in its destructor.

I'm reworking sign-in to take a plain bundle of the controls it touches, a `TUserInfo&` and the `TConsoleSettings` it reads parameters from. `LoginUser` gains a user parameter, and the main window is built from a `TConsoleCore&`. That breaks most of the sign-in test file, so the tests have to move with it.

For the form, each test now creates a `TConsoleCore` from the fixture's `*app` and passes it to `TCardMainForm`. I declare the core first so it outlives the form, because the form's destructor no longer deletes a core. That destruction order is a change from today, when the core went inside the form's destructor body before the child controls. Whether anything in the core still touches the window's controls on shutdown needs a look. The login-timer test builds a fresh core and form on every loop pass, so each case starts from its own state.

For the controls, I stop relying on public members and look them up by object name through `kvtest::action` and `kvtest::control<T>`. This keeps the tests working whether or not the form keeps those members public. It also checks that the names sign-in depends on are really set. `TimerLogin` and `spTrayIcon1` are not widgets, so the lookup has to work on any child `QObject`, not only widgets. The helper should probably fail clearly when a name is missing rather than return null and crash later. The alternative the code suggests, reaching the controls through the sign-in object or a controls bundle on the form, would tie the tests to internals again, so I prefer name lookup.

For state, `ParamInfo.LoginFlag`, `DirWatchAutoRun`, `MinimizeFlag` and `KaveshFlag` become `app->Settings.Params`, and `CurrentUser` becomes `app->User`. This assumes the form's core hands those same objects to sign-in. If it copies them instead, the per-case flag settings in the timer test and the user name checks would quietly test the wrong thing. I'll confirm the core passes references through.

The assertions themselves stay the same, and they pin down the following:
- The console starts locked with the login timer running and the clock timer active.
- Without the accounts library the console is never unlocked and no messages appear.
- An administrator sees all eleven administrator items and the buttons enabled.
- An ordinary operator sees none of them and can only minimise to the tray.
- Locking asks for nothing, a cancelled unlock stays locked, and unlocking takes the new operator's rights.
- A failed login after a good one locks but keeps the last user name.
- The folder watcher starts on each attempt only when `DirWatchAutoRun` is set.
- The login timer hides the window, signs in or waits according to the flags, and a tray double-click restores the window.

The password staying zeroed after sign-in remains checked on `app->User`.